Emptying a temp folder that holds a directory link (junction or symbolic link) can delete or empty what the link points to. On some systems, notably Wine, the "remove this folder" call removes an empty link target instead of the link itself. Links should always go as links, and their targets should stay untouched.

Today the file-system interface documents DeleteFile and RemoveDirectory as removing the link itself when handed one. The folder cleaner relies on that: a directory link is not entered, but RemoveDirectory is still called on it. Wine ignores that promise, so an empty target folder can vanish. I'll narrow RemoveDirectory's contract to real empty folders and warn against calling it on links. I'll add a separate RemoveLink method that removes only the reparse point itself. Where the system can't open the link itself, RemoveLink leaves it in place and reports false.

Checking the attribute inside the cleaner isn't enough, because RemoveDirectoryA itself is what misbehaves. The Windows implementation has to open the path with FILE_FLAG_OPEN_REPARSE_POINT. It then confirms that the handle really carries FILE_ATTRIBUTE_REPARSE_POINT before marking it for deletion. The cleaner routes every reparse point, file or directory, to RemoveLink, though without recursion it skips directory ones. The fake tree should copy the Wine behaviour in RemoveDirectory so tests catch misuse. A test with a link to an empty folder should prove that the folder survives.